Opening a mix file should depend only on the song's mix, not on the whole song. Today the mix's track, file name, modified count and play/record flags sit loose on the song object, and the routine that opens a mix file takes the entire song just to reach them. The mix's state and the rules for replacing its track should live together, so that opening, saving, rendering and recording all go through one consistent interface. The mix-opening fuzz harness must keep checking the same promises: a refused file leaves the mix unchanged, an unreadable file leaves no mix, and an opened file becomes the mix.

The fuzz harness builds a song and gives it a one-note track, `old`, through `SetMixTrack(old, true)`, naming it "old.mid" through `mixFileName`. It calls `OpenMixFile(*song, path)` and checks the song's `mixTrack` and `mixFileName` for each result. On success it loads a second song, `player`, hands it the opened track with `SetMixTrack`, and then sets `song->mixTrack` to null directly so the first song no longer holds the track. `PlayMix` also reads `song.mixTrack->midiData` to collect the keys it expects.

The mix state is moving into a member `mix` on the song, and `OpenMixFile` will take that slot instead of the song. The harness has to follow. It should pass `song->mix`, read the track through `mix.Track()`, and seed the old track with `mix.Set(old, true)`. Setting `mix.fileName` directly is fine for the seed, because the harness only wants a name it can compare against later. The three result checks stay the same, so the refused, unreadable and ok cases still test the same outcomes, now read from the slot.

The hand-off to `player` needs the most care. I can no longer null the song's field directly. The obvious replacement is `song->mix.Set(nullptr, false)`, but only if `Set` lets go of the current track without freeing it. Otherwise the song would free a track the player still uses. I need to check how `Set` handles the track it replaces before I rely on that call, and I'll leave a comment saying the player owns the track now. `player->mix.Set(song->mix.Track(), true)` has to read the track before the song releases it, so the order of those two calls matters.

Beyond this file, the mix command handlers, the renderer and the shell tests have to move to the slot in the same way: `NameFile` replaces setting the name and clearing the modified count, and `Playing`, `Recording` and `ArmRecording` replace the flag checks. The harness should keep enforcing that opening never throws, that the track it plays has at least four bytes for its length word, and that the player handles the mix's keys in order.